When a viewer is killed at the wrong moment, it can leave an orphaned extraction lock file that no startup sweep ever clears. This happens when it dies after making the lock file but before making its directory, or between removing the two. These files pile up in the temporary parent. The viewer should clean them up at startup, the same way it already cleans up stale folders and save files.

Right now a TemporaryDirectory creates prefixXXXXXX.lock, locks it, then mkdirs the name without the suffix. remove_stale_directories only looks at directories, so a lock file whose directory never came into being, or was already removed, stays behind. I'll add remove_stale_locks beside it in the header. It only handles lock files of that shape whose directory is absent. A lock beside an existing directory stays remove_stale_directories' job. It skips any file it cannot take the non-blocking exclusive flock on, because then the owner still runs. It checks the directory only under the lock, since an owner takes the lock before its mkdir. Before unlinking, it confirms by inode that the name still points at the file it opened.

One race remains. The sweep can unlink a lock file that a new owner has just created but not yet locked. The constructor then has to fstat and retry on st_nlink == 0. The view command calls the new sweep at startup and logs each removal. While I'm here, I'll record that each directory holds one descriptor, so the open-files check can count extraction locks per managed archive. Tests should cover these cases: an orphaned, unlocked lock is removed; a held one is kept; one beside its directory is kept; and links or other users' files are left alone.